FFmpeg objects are released in several different ways across the code. Some files define their own private deleter structs, and others keep raw pointers that are freed by hand in close paths and on error branches. The same cleanup gets written over and over, and a forgotten free or an early return can leak a codec, format or scaler context. The wanted outcome is one shared set of owning handles for the FFmpeg types the project uses: codec and format contexts, packets, frames, scalers, resamplers, filter graphs and audio FIFOs. Every file should use these, so ownership reads the same everywhere.

The picture code keeps its own FrameDeleter, CodecDeleter, PacketDeleter and SwsDeleter in an anonymous namespace and builds a local FramePtr alias from one of them. The media source holds an AVFormatContext and an AVCodecContext as raw pointers. It calls avformat_close_input and avcodec_free_context in close() and prepareDecoder(), and its error branch has to remember to free as well. The player keeps SwrContext and SwsContext raw pointers and frees the scalers by hand in close(). The shared FFmpegPtr header already provides FramePtr, PacketPtr, makePacket and a deleter for input contexts, so half the work lives there and half is duplicated.

My plan is to finish that shared header rather than keep the local deleters. I'll add declarations for the SwsContext, SwrContext, filter graph, audio FIFO and output-context deleters. The header forward-declares those structs, so the libswscale, libswresample and libavfilter headers don't leak into everything that includes it. For that reason the deleter call operators are only declared there. Their bodies go in a source file, which I still need to write and add to the build. After that, the picture code drops its private structs and uses FramePtr, SwsContextPtr, CodecContextPtr and PacketPtr straight from the header. The player's own forward declarations of SwsContext and SwrContext become redundant, and I'll remove them.

For the media source, m_fmt becomes the input-context handle, and open moves source.ctx in instead of releasing it. close() and prepareDecoder() then just reset the handles. Every FFmpeg call that wants the raw pointer needs .get(); member access through -> keeps working unchanged. In the decoder error branch, the manual free becomes reset(), and m_decoderStream is still left at -1 there. I need to check the deleters against nullptr. av_frame_free and avcodec_free_context already tolerate null, and the new out-of-line deleters should too.

Tests should pin down behaviour rather than layout. Opening and closing a source repeatedly, and switching the decoder between streams, must not leak or double-free; a sanitizer build would catch either. Encoding a picture as PNG and as JPEG must still produce a packet. Player close() followed by reopening must rebuild its scalers cleanly.